The HTML site export has pages for conferences, months, conversations and messages, but none for authors. Readers cannot browse everything one person wrote. Each author should get pages of their own, plus lists of authors. Exporting another packet should rewrite only the authors it touched.

Today PageScheduler::write_pages queues one job per dirty conference, month and shard, then writes the front page on this thread. The index is gaining an authors table with a dirty flag, and dirty_authors returns the marked authors in the order of their folded names. So I collect those authors, and if there are any I make the authors folder. Each author's pages then go in as a job rendered through render_author with that thread's writer. I move each SiteAuthor into its lambda so the job owns its strings once the vector is gone. When nothing is dirty I skip all of it, including making the folder, so a packet that touches no author rewrites nothing under authors.

The lists of authors read a row from every message, so I render them once, here, through writers_[0]. This is like the front page, and splitting the lists into jobs would only repeat that full scan. The existing tests need updating. A second packet with a new author should now change 9 files, the extra three being authors/index.html, authors/by-d.html and the author's own page. The folder listing in the tests must also skip "authors".